The disk service interface has a method called GetDriveType. Any translation unit that includes <windows.h> turns that name into the macro GetDriveTypeA or GetDriveTypeW, so the declaration, its overrides and its callers get silently renamed. That breaks compilation or linking depending on include order. The method needs a name that does not collide with the Windows macro.

The abstract DiskService declares a pure virtual GetDriveType(char) that returns the DriveType of the root "<letter>:\". Win32DiskService implements it by calling ::GetDriveTypeA, and the test double FakeDiskRoom records a "type" query and looks the letter up in its volumes. CollectDrives calls it for letters C through Z. The trouble is that <windows.h> defines GetDriveType as a macro. The Win32 implementation file includes it, so its override is spelled differently from the base declaration wherever the macro is or is not active. I could #undef the macro or use NOMINMAX-style guards, but those are fragile and depend on include order. Renaming the method is the robust fix.

I'll call it RootDriveType. It says what the method queries, and I'll leave a comment on the interface explaining why it isn't named after the API. Every override and call site needs the same rename: Win32DiskService's declaration and definition, FakeDiskRoom's header and definition, and CollectDrives. Existing tests that exercise drive listing should pass unchanged. While in the fake's header I'll also tidy the read_open_fails comment wording.